The C++ sources don't match the project's formatting rules. Some one-line function bodies sit on the same line as the signature, some constructor initializer lists are wrapped when they would fit on one line, and some statements run past the column limit. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is formatting only, and the semantics must stay identical. In the HeadingTree constructor the initializer list is split onto its own line even though the whole signature with m_model(0, 1) and m_selection(&m_model) fits on one line, so I join it. FirstRoot is written as a single-line body, and the rule here is that short functions are not put on one line, so the body moves onto its own line. The same goes for VisibleList::DeleteAll elsewhere. The for loop header in FindByData is over the column limit, so I break it after the condition and align the increment clause under the initializer. The loop bound `visited < m_count` and the `Next(at), ++visited` step stay exactly as they are.

Other files need the same treatment. In the tests, a too-long QObject::connect call gets wrapped, and a table entry in the BookTable test that is already split gets one element per line. No test needs to change in meaning. The existing HeadingTree and BookTable tests should simply still pass, which shows nothing observable moved. A formatter check in the build would probably pin this style down better than any unit test.